After dragging an item in the bag, the slot that was pressed to start the drag can keep showing its hover look even though the pointer is no longer over it. Once a drag ends, no slot should stay highlighted unless the pointer is actually on it.

When a drop finishes, CtUIItemBag::OnDragDrop walks every slot that still receives events. It re-enables the slots below m_iOpenSlots and clears STATE_PRESSED on each. It clears STATE_HIGHLIGHTED only on the marked slot, GetSlot(m_iSelected). The drag frame held the pointer for the whole drag, so no slot got a leave event. The slot pressed to begin the drag keeps its highlighted state unless it happens to be the selected one. I think of that as a symptom of the highlight living outside the loop, not as a special case for the origin slot.

The fix is to clear STATE_HIGHLIGHTED inside the same loop, next to the pressed reset, and drop the separate reset on the marked slot. The marked slot still gets MoveSelectMarker when bMoved is set. Slots that do not receive events stay untouched, as now. A test should start a drag from a slot other than the selected one, drop it elsewhere, and check that neither slot reports STATE_HIGHLIGHTED afterwards. It should also cover a drop onto the origin slot itself.